Full-screen programs and coloured output spend most of their bytes on a few paths: printable runs, the graphic rendition, cursor positioning, line and display erases, and short UTF-8 text. I want these faster, with wider scans of printable text, text and erases written in larger batches, and a reset of the rendition skipped when the pen is already the default. None of this may change what appears on screen. The existing tests do not cover the cases where these shortcuts are most likely to go wrong, so they need to pin that behaviour down first.

Today CsiDispatch checks the intermediates first, then handles 'm' early, and sends 'H', 'f', 'J' and 'K' through the large switch, after the cursor's row and the first parameter have been worked out. EraseDisplay goes through ExecuteCommand with ecEraseToEOW and similar commands. According to the test comment, printable text is scanned eight bytes at a time. I plan to give the four common finals a small fast path in CsiDispatch that applies when there are no intermediates and no prefix, and to move everything else into a separate function. EraseDisplay will call the buffer's erases directly. In the buffer and in the array, runs and fills will be written in blocks, with an overlapping last block. The printable scan will widen to sixteen bytes with an eight-byte step. The emulator will also remember when the pen is already the default, so that a bare CSI m costs nothing.

That last shortcut carries the real risk. Code can call TAdTerminalBuffer directly and bypass the emulator: SetCharAttrs, SetForeColor, SetBackColor, SetFillAttributes, SetCharAttrsEx, and SetDefForeColor. If the emulator trusts a cached "already default" flag, a later CSI m would leave a stale pen. The check therefore has to ask the buffer, not the emulator's own memory. The test feeds one reset so the emulator has seen a default pen, changes the buffer in each of these ways, and then feeds "\x1b[mx\x1b[K". For both the written cell (column 0) and an erased cell (column 5) it checks foreground, background, attributes and style. Erased cells matter because the fill values are separate from the text pen, and SetFillAttributes alone must still be undone. The default-colour case expects clWhite rather than clSilver, because the reset gives the current default and not a fixed colour.

For printable runs, the stopping byte has to be found at every position of a sixteen-byte block and of the eight-byte tail. That means lengths up to 33 rather than 17. The current filler 'a' + i would go past 'z' and reach DEL and bytes of 0x80 and above before 33, and those would stop the run. Instead I will use '!' + i*3 % 94, which stays in the printable range from '!' to '~' and spreads the values across it. The cases stay the same: a control, a sequence, DEL, a UTF-8 character, and CR LF.

Decoded UTF-8 text will now be written to the buffer in batches as it is counted. Each batch still has to split a wide character it lands on, just as single writes do. I will add four cases to EditingSplitsWideCharacters. Writing é onto a right half blanks the left half and keeps the following 'b'. Writing é onto a left half blanks the right half. Writing a wide character onto a right half blanks the old left half and covers what follows. Writing a wide character that starts on a narrow character and ends inside the next wide character blanks that character's right half.

I will widen the comment on printable runs to say sixteen or eight bytes. I also need the functional header, because the reset cases hold std::function callbacks that change the buffer.

The buffer and array block writes get their own tests elsewhere, covering every length and start across each plane. The emulator tests here only have to guard the behaviour seen from the byte stream.